Size correction is a single fixed model today: shape is always regressed on log centroid size. Users want to choose the size variable, whether it is logged, and an optional grouping. The results JSON should record that chosen model, not just a fixed label, so runs can be reproduced and compared.

Right now `results_json` writes `run["size_corrected"]` only when `r.size_correction` is a non-empty string. Elsewhere, `analysis_shapes` fills that string with `kSizeCorrection` and always corrects for log centroid size. That string cannot say which size, logging or grouping was used. Now that the field becomes an optional `SizeModel`, the JSON writer has to describe it in structured form. I emit an object with `size`, `logged` and `group`, plus a readable `model` string, "shape ~ " followed by `sc->terms()`, so a reader gets both the parts and the formula.

An empty group becomes JSON null rather than an empty string, so "no grouping" is explicit. When there is no correction, the key is still left out. The other callers, including the batch request's `size_correction()` and the report lines, are being switched to the same optional. A test should check the JSON for a logged run with no group (group is null) and for a grouped run, and check that the `model` text matches `terms()`.